The grid A* search in CKVQAStarFinder lets a cell that has already left the open list be reopened. A later, cheaper route drops the cell back to "no node", and the next visit creates a second node for it. That adds work and grows the node store with duplicates. It can never pay off: every step costs at least 10, while the distance estimate moves by at most 2 per step, so a node comes off the open list already at its cheapest cost. Closed cells should stay closed for the rest of a search, while paths stay exactly as short as they are now.

Today find() writes the index of the node it takes from the open list into that cell's slot in cellNode_. So the slot holds a node index both while the node is open and after it is closed. Visit cannot tell the two apart without looking at the node. When it finds a node with a larger g, it does one of two things. If the node is open, it removes it from the buckets, updates parent and g, and inserts it again. If the node is closed, it only resets the slot to kNoNode. The better g from that visit is thrown away, and a fresh node is pushed the next time the cell is reached. The old node stays in nodes_ because later nodes may still point to it as their parent.

That reopening branch can never be useful. The estimate h is |dx|+|dy| to the goal, so one step changes it by at most 2, and kStraightCost and kDiagonalCost are at least 10. The heuristic is therefore consistent, and the first time a node is closed its g is final. I will add a third sentinel, kClosed, below kBlocked. find() will store it in the slot instead of the node index, and Visit will reject it together with kBlocked using a single `slot < kNoNode` test. That test runs before the cost is worked out, so closed neighbours cost almost nothing to reject. Another option is to keep the index and check n.Open(), but that reads the node on every visit and keeps a branch that can never matter. With the sentinel, a slot of zero or more always means an open node, so the improvement branch can call RemoveOpen and InsertOpen directly. The explanation of the bound goes next to the constants. The header comments on nodes_ and cellNode_ need to say that closed nodes are now only path parents.

The path is rebuilt by following parent indices through nodes_, not through cellNode_, so losing the index in the slot does no harm. The negative-cell check moves into Visit itself. Blocked() is probably that check plus the kBlocked test, but it still needs a look. find() keeps its `!Blocked(cell)` guard before marking a cell closed.

Tests should pin down three things. Path lengths and costs must be unchanged on grids with and without diagonal moves, including mazes where a cheaper route turns up late. No cell may produce more than one node in a search. A search must still be correct after clear and reuse.